Asking the evaluation cache for a session's ring head always goes through an out-of-line call. The public RingHead re-indexes the rings on every call and then does its full work, even when the head was found earlier and kept. Only a private inline wrapper skips that call, and only some callers use it. The look ahead and the evaluation ask for the head at every ring they pass, so this cost adds up. Callers should get the kept head cheaply through the one public RingHead, with unchanged answers.

Today RingHead is declared in the class and defined out of line. The definition calls IndexRings and then works from headOf_, where a value of -2 means the head has not been found yet. Inside the class there is also KeptRingHead, which calls IndexRings, returns headOf_[session] inline when it is in range and not -2, and otherwise falls back to RingHead. EvaluationScope::Add calls KeptRingHead. So the fast path already exists, but under a second name, and anyone calling RingHead pays for a non-inline call every time. I want a single entry point. I will make RingHead itself the inline wrapper, move the slow body into a private FindRingHead, and delete KeptRingHead.

The out-of-line body loses its IndexRings call, because the wrapper now runs it first. Its out-of-range fallback to vestrado::RingHead and its per-session caching stay as they are. Out-of-range sessions, negative or at or past headOf_.size(), still skip the inline read and reach FindRingHead, which handles them the same way as before. EvaluationScope::Add has to switch to cache_.RingHead. The test that called KeptRingHead should instead call RingHead twice, so the first call finds and keeps the head and the second reads the kept value. Both calls must match the free RingHead for every session. Any other callers of KeptRingHead still need to be checked and moved over.